Nothing checks how the Wayland shared-memory output paces its frames. A regression could go unnoticed in two ways. The window could keep committing buffers while the picture stays the same, which wastes compositor and client work. Or a small change could be sent as damage over the whole buffer instead of the area that changed. I want the tests to cover both. After the first picture settles, an idle screen should produce no more commits. One changed pixel should produce exactly one commit, and its damage should cover that pixel and only a small part of the screen.

The test harness reads the test compositor's report lines through `NextLine`, which waits up to a fixed 10 s for a line and returns an empty string if none arrives. That works when a line is expected. It is wrong for proving that nothing arrives, because each "no commit" check would stall for ten seconds. So `NextLine` needs a timeout argument, a `std::chrono::milliseconds`, that defaults to `10s`. Existing callers then behave exactly as they do now, and a new check can ask for a short wait such as 500 ms. The helper that skips over commit lines calls `NextLine()` with no argument, so it keeps the 10 s wait.

The compositor can only tell whole-buffer damage from a tight rectangle if it reports the damage. It now records the bounding box of `damage_buffer` requests and adds "damage X Y WIDTH HEIGHT" to every commit line, just before the optional "viewport" part. That breaks the fractional-scale test, whose `sscanf` pattern expects "viewport" right after the three commit numbers. That test only needs the size, the scale and the viewport, so its pattern should skip the four damage numbers with `%*d`. It still requires at least three fields, because a commit without a viewport stops matching after the damage part.

The new test opens a window against a compositor that offers shm, xdg and output at scale 1, and checks that the shm driver was chosen. It draws the pattern and waits for the first commit. I can't assume only one initial frame: the output's scale may cause one more layout, and the compositor answers every frame callback immediately. So I allow a few further lines, each awaited for 500 ms, and stop at five. If all five arrive, the window is probably committing on every frame callback, and the test reports "commits without a change". This check is loose on purpose, so that a legitimate re-layout does not make it flaky.

Next I change exactly one pixel. Under `ScreenLock` I flip column 150 of row 200 in the framebuffer, mark `dirty_lines[200]`, and unlock. The next line must be a commit whose damage rectangle contains (150, 200), and its area must be under a twentieth of W×H. I don't pin the exact rectangle: the driver may reasonably damage the full dirty row, or round up to some granularity, and both are fine. Sending damage for the whole buffer is not. After that, no further commit may arrive within 500 ms, so one change produces one commit and not a repeat on the next frame callback.

Two edge cases matter in the compositor. An empty damage box is stored as x0 == x1, and it is reset after each commit, so damage never carries over from one commit to the next. A commit with no damage therefore reports zeros, and the test's containment check would fail on it, which is what I want. Whether the driver actually sends `damage_buffer` over only its dirty lines and stops committing when nothing is dirty still needs a look. If it doesn't, this test will point to that code.